Several inputs are not commands yet. The mouse wheel, the help overlay, blanking the screen, click lock on F12 and saving a picture are wired up separately or not at all. Page Up, Page Down, Home and End do not step through maps. They should all go through the one command table, with bindings and descriptions, so key and pointer handling stays uniform and can be tested.

Today the command enum covers zoom, turning, full screen and layers. CommandInput only carries whether the input came from a second window, and CommandResponse only asks for window work such as reloading or setting up projections. Click lock is probably reached through a separate key path (click_lock_key), so its one real effect, a left-button press at the pointer, has no way through the command machinery. I am adding enum values for wheel zoom in and out, help overlay, blank screen, click lock and save picture. I am also giving CommandInput the pointer x and y, and CommandResponse a press_at_pointer flag with its own x and y. That keeps the command itself free of GLUT, and the GLUT side's carry_out_command does the mouse() call.

Wheel zoom gets its own commands rather than reusing the fine zoom ones. The notch steps are the same, but they must stay within a zoom drag's bounds. Special keys now have to pass x and y. Character keys pass zeros. The click-lock test should feed F12 through special_key and check that a left-button down shows up at the given coordinates.